The year picture marks today only in the desktop app. The web page's year scene reports no today, so the page cannot highlight the current day. Both front ends should agree on which day of the shown year is today, with none marked when today falls in another year.

The Qt PictureTabs::Rebuild currently checks whether QDate's year matches the scene year and, if so, sets year_.today to dayOfYear() minus one. That logic lives only in Qt. The wasm YearSceneFor sends back the year, zone and days, and nothing about today. I want the rule in shared C++ code, computed from a CalendarDate: -1 when the year differs, and otherwise the offset from January 1 using EncodeDate. Qt then calls this shared function, and YearSceneFor reads an optional "today" argument. To parse it the same way as "date", I am widening DateArg to take a key. The page still needs to pass its local date, which is a separate job.

The test should cover the first day (0), the last day of a common year (364), the last day of a leap year (365), and March 1 in a leap year (60), which checks that February 29 is counted. It also needs two dates from neighbouring years, one just before and one just after, both giving -1.